The parameter-file version list shows files that reads never open. A kept copy like ".bak", a name with no extension, or a second spelling of the same version each get their own row and column. Choosing that version then reads a different file. Only the files that a read of a version actually opens should be listed.

ListParamFiles walks the directory entries. It skips folders and any entry whose SV number does not fit the controller, then lists each remaining entry in which the model's column is found, with its version text and that column. The file read later, though, is the one CFileCmn::GetParaFilePath builds from family, pattern and version. So "QAV_para(VMQ9_SV400).bak" beside the real ".vmp" lists a 4.00 with the backup's column while the read opens the ".vmp". "SV0400" shows as 4.00 even though the read of 4.00 opens another name. Names with no SV number count as 0.00.

Instead of trying to recognise good names by extension or pattern, I ask the read path itself. I compute the version once and skip any entry where GetParaFilePath(family, ctrlPattern, SvTextToCode(version)) is not entry.path. Case variants still pass if GetParaFilePath resolves to that entry, which I should check. Tests should drop the old ".bak" and no-extension expectations and pin single-file cases: case variants, .bak, .vmp.bak, copy names, SV0400, no SV, another family or controller. They should also cover pairs where a copy sits beside the real file.